Two startup benchmarks each carry their own copy of the same code. Both start qx57 on a pty, wait for the splash to hand over to the main window, and read trace-line times with a local lambda. These copies can drift apart. I want that logic to live in one place so both benchmarks measure startup the same way and report failures the same way.

Today the bench_startup main and the memory-measuring benchmark each call StartupRun::Start with the qx57 binary and the pty slave path. Each then calls WaitForLine on "hidden frmSplash" with a 60000 ms limit, and on failure prints "run N failed: …" with the error. Each also defines an `at` lambda that looks up a trace line's index in Lines() and reads the matching Times() entry. The only difference is that the second casts the result to double inside the lambda. I'll move both pieces into the shared bench support header, next to OpenPort and LineTimeMs, and implement them in its source. The startup helper takes the run number so the message text stays the same.

The time helper returns qint64, and the memory benchmark will do its own cast to double at each call. Putting StartupRun into the shared code only needs a forward declaration in the header; the source includes the real header. One edge case stays as it is: if a trace line is missing, indexOf returns -1 and the lookup misbehaves, the same as with the old lambdas. A check should confirm that both benchmarks still print the same per-run figures and failure messages.